When a photo is saved from the window, every step of the save runs on the GUI thread, so the window freezes while an encoder works, which can take seconds. Pressing Cancel while the batch thread is inside a save step is just as bad: the cancel waits for that step to finish before the window responds. Saving should keep the window drawing, with the progress dialog up for the whole save. A cancel should be answered at once, with nothing more written once the current step ends. A cancel from an earlier save must not stop a new one.

Today the frame loop calls `SaveImage(false)` directly whenever `SaveStepDue` says a step is due, so the conversion and write steps run inside the frame. `CancelSave` takes `saveLock_` with a plain `lock_guard`. Every step also holds that lock while it runs, so a cancel issued from the GUI while the batch thread is encoding blocks until the encoder returns. The freeze on the frame path and the hang on cancel have the same cause: the GUI thread ends up waiting for a step.

For the frame path, I want `AdvanceSaveOnFrame` to check `SaveStepDue` and hand the step to a background task owned by the engine, `saveSteps_`. A step still under way is then waited for by later frames, not by the GUI thread. If no thread can be started, `Start` throws `std::system_error`, and the step should simply run inline rather than the save stalling. A step running off the GUI thread must not let an exception escape. So I catch `std::exception` and turn it into a `FailSave` with the message "Image not saved - " followed by the error text. I also need `SaveStepUnderWay` and `WaitForSaveStep`, so that the stop logic and the window's end can tell when a step is running and wait for it.

For cancelling, I would rather not make the steps lock-free. Instead, `CancelSave` raises a `cancelRequested` flag on the request and then only try-locks `saveLock_`. If it gets the lock, it abandons the save right away. If not, a step is running, and `SaveImage` checks the flag both before dispatching and after the step returns, calling the shared `AbandonSave` in either case. So nothing further is written once the current step finishes. The flag is written without the lock, so it probably needs to be atomic; I should check that. `AbandonSave` calls `ReleaseSaveOutput`, which locks `saveLock_` again while the caller already holds it. The old `CancelSave` already did the same, so the lock is presumably recursive, but I should confirm.

One edge case matters. A cancel that finds the lock held when no step will see its flag leaves the flag set, and the next save would die at its first step. That is why `StartSave` clears the flag under the lock. `AbandonSave` clears it too, so the flag is consumed once.

Other code has to change with this. The frame loop and the test harness's frame helper should call `AdvanceSaveOnFrame`. `StopProcessing` can no longer join the batch thread synchronously, so the join, the processing stop and the buffer freeing move into a per-frame `FinishStop` that waits until neither the batch thread nor a save step is active. `IsBusy` must count a confirmed save and a stop in progress, because the update step run by a save lowers `processingRunning`.

Tests should hold a save's output request at a gate and check four things:
- the step runs on a thread other than the GUI thread;
- frames keep coming and the progress dialog stays open during the save;
- a Cancel while the batch thread is held returns at once and nothing is written after the step is released;
- a new save after an old cancel completes.